The cp08 entry points C_gmm_cp08_pair_rows and C_gmm_cp08_fit_pass1 each validate the same slot-posting arguments (y, date_start, post_a_index, post_obs_index) on their own and then fill a SlotPanel by hand. Two copies of this validation can drift apart in checks or error messages. One shared path should validate these inputs and build the panel, so that both routines accept and reject the same inputs with the same errors.

Right now C_gmm_cp08_pair_rows checks that y is REALSXP and that date_start, post_a_index and post_obs_index are INTSXP. It raises "posting A-unit and observation vectors differ in length" if the two posting vectors differ. Later it builds a const SlotPanel from REAL(y), n_y, the three INTEGER pointers, n_post and INTEGER(a_index). C_gmm_cp08_fit_pass1 has the same block almost word for word, plus its own checks on cohort_order, a_index and w. I want one reader, read_slot_postings, that returns the SlotPanel and gives n_cal back through an out-parameter. Both routines then call it. The panel can't be const any more, because a_index is read and checked separately (here by check_typed_vector on "a_index"), so I set panel.a_index after it is validated. fit_pass1 also moves its cohort checks into read_cohort_frame.

n_cal changes from R_xlen_t to int64_t, so I need to check the later uses in pair_rows still compare and index correctly. Also, n_y and n_post are no longer locals here. Any later use of them has to go through the panel fields, and that still needs a look. The helper has to keep the same check order and the same messages, so that existing error expectations still hold. Tests should pin down that a wrong type for each posting argument, and posting vectors of different lengths, give the same error from both routines. They should also check that a valid call gives unchanged dy and status outputs.